When I hover over a day that has a long note, its popup hangs under or over the pointer and can take up most of the screen's height. That means it often sits on top of the calendar's own controls, both the strip above the day cells and the rows below them, so those controls can't be seen or clicked until the popup goes away. A note's popup should still never cover the pointer. It also should not cover the calendar's controls. A short note can stay right by the pointer inside the day cells, and a long one should go beside the calendar, wherever it sits on the screen and at any display scale.

At the moment, CNotePopup::SetText sizes the popup against the whole work area. PopupRoom(pt.y, area, m_dpi) returns the larger of the space below or above the pointer, with the scaled 12-pixel gap kept. The text is laid out to that many lines, and HangUnder puts the window under the pointer, or over it when there is no room below. Nothing in this tells it where the calendar is. So a tall note that fits "above the pointer" in the work area can run straight across the calendar's header and the rows below the cells. The cause is that the only bound the popup knows is the work area.

The fix is to give SetText the screen rectangles of the day cells and of the calendar window, as optional pointers. Both default to null, so a caller that doesn't pass them falls back to the work area and behaves roughly as before. From these I build a PopupBounds and use the new PopupRoom(pointerY, width, bounds) and PlacePopup. I considered just clamping the work area to the cells and keeping HangUnder. That would cap a long note at the cells' height, which is tiny. Putting the popup beside the calendar uses the full screen height without covering anything. One consequence is that the room now depends on the popup's width, because the side option only exists if the popup fits to the right or left of the calendar. So I compute the width before the room and pass the same value to LayOutPopupText.

There are a few edge cases. When the calendar sits at the right edge of the screen, the popup has to go on its left. When neither side fits, it falls back to over or under the pointer, whichever has more room, and at worst it is only truncated with "…". When the cells stick out of the work area, the room must be clipped to the work area too. When the pointer is near the top or bottom of the cells, the room on one side is close to zero, and that has to stay at zero rather than go negative. The existing comment also needs rewording to mention the calendar's controls.

The placement test should cover three calendar positions: top-left, middle, and bottom-right, at 96, 144 and 192 dpi. It should sweep the pointer across the cells and try heights of 1, half the room and the full room. For each one it should check that the pointer stays uncovered, the popup stays inside the work area, and any overlap with the calendar stays within the cells. It should also pin a few exact origins: a tall popup to the right, the same popup moved to the left, and short ones under and over the pointer.